The parsed form of a SQL statement is one flat record with dozens of fields: flags, names, options and item lists for every kind of statement, all side by side. It is hard to tell which fields belong to SELECT, to INSERT/UPDATE/DELETE or to CREATE/ALTER, and several flags only repeat what a list already says. The record's self-check covers almost nothing. I want the parsed query organised by what each clause contributes, with no duplicated state, and with invariants strong enough to catch a parser or statement that fills in the wrong parts for its kind.

Today TParsedQuery holds everything at one level. Kind, Nested and LiveRequested sit beside Distinct, HasAverage, NoJoinOptimize, HasOrderBy, OrderByNoCase, Grouping, HasHaving, InMemoryTarget, InsertFromSelect, WithLocks, HasInto, the table options with their Has* flags, TargetName and IndexName. Below those come the item vectors: SourceTables, ResultItems, TargetColumns, UpdateValues, CreateFields, CreateIndexes, OrderBy and GroupBy, plus Where, JoinClauses, Having and SubSelect. CheckInvariants only asserts that Kind is at most qkDropIndex, that InsertFromSelect matches SubSelect being set, that SubSelect is not the owner, that HasOrderBy matches a non-empty OrderBy, and, for a SELECT, that Grouping matches a non-empty GroupBy.

Part of the trouble is redundant state. HasOrderBy, Grouping and InsertFromSelect each restate something a list or pointer already tells us, and the invariants exist mainly to keep the two copies in step. The rest of the trouble is that nothing says which fields a given statement may touch. A SELECT that somehow carried update values, or a DELETE with an ORDER BY, would pass every check.

I'll split the record into parts that follow the clauses:
- sources: the tables plus NoJoinOptimize
- select list: items, Distinct and HasAverage
- condition: Where plus the join clauses
- grouping: items plus Having
- ordering: items plus NoCase
- target: name, index name, Into and InMemory
- options: locks, backup, auto-increment, encryption, language and the other Has* values
- data change: columns, values and SubSelect
- definition: fields and indexes

Grouping and ordering get a Given() that is derived from their items, so the duplicate flags go away. HasHaving goes too, because the Having pointer says the same thing. InsertFromSelect is replaced by SubSelect being non-null. NewTableDefinition only reads options, so it moves onto the options part.

I prefer this to adding more cross-checks to the flat record. A cross-check for every pair of fields would grow without bound. With parts, each one checks its own rules, and the top-level check only says which parts a kind may fill:
- a SELECT has no data change
- anything that is not a SELECT has no select list, grouping, HAVING or ordering
- only CREATE TABLE, ALTER TABLE and CREATE INDEX have definition fields or indexes
- a SubSelect exists only for INSERT and is not the owner
- INTO names its table
- an encrypted table has a password

There are edge cases in the sources check. A right-joined table goes first but keeps the position of its place in the text, so the positions must be a permutation of 1..n rather than ascending. I check this with a seen array and only when the tables are numbered, which I take to be Kind <= qkDelete. Correlation names must differ case-insensitively, using SameText, the same comparison the parser uses when it raises the duplicate-name error.

The select list check requires each item to be "*", COUNT(*) or to have a tree. COUNT(*) must carry agCount, and HasAverage must equal whether any item has agAvg. HAVING without GROUP BY stays legal at parse time, because preparation refuses it, so grouping has no invariant tying Having to Items. Each join clause needs its condition and a join kind from jkInner to jkRight.

Every reader and writer must follow the new paths. That includes the parser (Sources.Tables, Select.Distinct, Target.Name/Into/InMemory, Options.LanguageId and CommitInterval), preparation (Grouping.Given(), Ordering.Items and NoCase, Options.WithLocks), the plan's CheckInvariants (the live case now checks Sources.Tables and Target.Into), and probably the data-change and definition statements. CheckInvariants in the source file also needs SameText.

Tests should pin down the following:
- a right join with its reordered positions passes the check
- GROUP BY with HAVING, ORDER BY NOCASE, SELECT INTO MEMORY and INSERT ... SELECT still parse and run as before
- duplicate correlation names still raise the same error
- an encrypted CREATE TABLE still keeps its password